The EOBD/OBD/OBDII sub-page shows the car's live OBD values but offers no way to work with the car's trouble codes. A fitter cannot read the stored codes, erase them, or ask for all data from the page. The page is also missing the usual arrangement, which is a code list on one side and the OBD info values boxed beside it. The info box should disappear when the OBD correction setting is active. Both the fitter's choice in the combo box and the loaded image should decide this. Without these functions a fitter has to use other tools to clear faults after an installation.

Today the OBD page builds a grid of settings and a status block. Below them sits a loose grid of 21 checkboxes and read-only edits, parented directly to the page, followed by a stretch. The correction combo box, ComboBoxObdCorr, is added like any other setting, and its value changes nothing on the page. The page has no buttons and no table for trouble codes. It also holds no reference to the main form, so it has no way to reach the session or the polling timer.

I'll split the middle of the page into a horizontal row. On the left go three buttons, "Read OBD Errors", "DELETE OBD ERRORS" and "ReadAllData", with a two-column string grid under them: one header row, then one row for each trouble-code slot, numbered in the first column. On the right the 21 value pairs move into a group box titled "OBD INFO", so the whole block can be hidden at once. I'll fix the edit widths so the columns stay compact next to the code list. The buttons start disabled and become enabled in an attach(TForm1&) step. The page is built before the form exists, and a click with no form would have nowhere to go. The diagnostic page's own attach should call this. That page is already changing to wire up the error-memory view and the service panel, so it is the natural place.

Visibility of the info box has two sources. The combo box's currentIndexChanged gives immediate feedback, treating any index above 0 as "correction on". On every decode, showObd reads bits 1–2 of byte 549 of the image, so loading an image or resetting brings the page back in line. Both paths go through one helper that changes the hidden state only when it differs, to avoid layout churn on every decode. I could have hidden only on the image bits, but then the fitter's selection would have no visible effect until the next decode.

The button handlers all check the link first. That means a form must be attached, and the session must be Connected and have its port open. Otherwise they show the shared no-connection message and stop. Read and read-all call obdReadTroubleCodes and obdReadAllData on the session. Erase is different: the operation waits about a second for the car's controller and then reads again. So I stop the form's polling timer if it is running, set a wait cursor, run the erase, restore the cursor, and restart the timer only if it was active before. That keeps the poller from competing with the erase on the port.

The codes arrive through a separate entry point that takes the live record, formats rows with troubleCodeRows, and writes them into column 1 of the grid. The caller that dispatches OBD replies probably needs to invoke it, and that still needs a look. The source file needs the new includes for the form, the app state, the OBD operations, and the ErrorMemoryView helpers such as buildStringGrid and setCell.

Tests should pin down several things. The grid should have 1 + TroubleCodeSlots rows with numbered labels. Buttons should stay disabled before attach. The info box should hide for image correction values 1–3 and show for 0, and should follow the combo box index. A click without a connection should produce the message and no session call. Erase should leave the timer's active state exactly as it found it.